The iPod bridge sources each carry their own private copy of the same small helpers. One turns a command or reply enum into its frame byte, and one reads a decoded number as signed. This duplication lets the copies drift apart. One shared definition next to the reply record type is wanted.

Right now the steps file has its own helpers: IpodStepsCode, with two overloads for IpodCommand and IpodReply, and IpodStepsSigned. The replies file has matching ones in an anonymous namespace, IpodRepliesCode and IpodRepliesSigned. The browsing file has IpodBrowsingSigned. They are all identical static_casts to BYTE or int. They exist only because each translation unit needed the conversion and nothing shared provided it. I'll put one constexpr set in the header beside IpodReplyRecord. Those are IpodCode overloaded for IpodCommand and IpodReply, plus IpodSigned, which turns a DWORD into an int. The signed one becomes constexpr too, which it wasn't before. Every caller then switches to those names.

Being constexpr, they are implicitly inline, so putting them in the header causes no ODR clash. I still need to check that no other file already defines an IpodCode or IpodSigned that would now collide. Behaviour shouldn't change at all. That covers the ack match in ReadReply, the refused GetPlayStatus check, and -1 still coming back as an index of "none". The existing tests should still pass. While there, one test's loop stops using a structured binding and just takes pair.second.